The end-to-end suite has no case for a camera that writes one chunk of sound after every video frame, starting at the very first byte. This interleaving is common in real recorders. If the generic scan mishandles it, a truncated file from such a camera could lose frames or sound without any test noticing. I want a test showing that a recording like this, cut partway through a frame, comes back with every intact frame and audio chunk, matching byte for byte. It should hold both through the engine and through the command-line repair.

The existing end-to-end tests cover the generic scan with plain "sowt" audio recovering video runs, and an MJPEG layout with audio ahead of each chunk of fifteen frames. None covers strict one-to-one alternation of H.264 frame and PCM chunk from the first byte. That case matters because each frame is confirmed only by the audio chunk after it and the frame beyond that. If the scan demands longer runs of frames before it trusts them, this layout could be rejected entirely or lose its edges. The fixture I need is a reference and a longer original from the same camera: H.264 320x240 at 25 fps and 16-bit stereo PCM in 1/25 s chunks. That belongs in the shared test support as `frameAndChunkRecording`, built through the clip cache, returning an optional and filling an error string on failure.

In the test I cut the original halfway through video frame 90 and repair it against the reference with "h264". I expect the run to complete on scan variant "1" and the result to be playable. The recovered video frame and audio unit counts should equal what survived the cut, and nothing foreign should appear in either track. Comparing against the survivors, rather than a fixed number, keeps the test honest about the half frame at the cut, which should be dropped.

The command-line path deserves the same check, since it reports counts on its own. I'll run the CLI with `repair --json` on the same reference and damaged files. It should exit with 0, and the output should contain "videoSamples" and "audioChunks" equal to the surviving counts, with that output playable too. Matching the trailing comma in the JSON keeps a longer number from matching by prefix.